The channel table and the Vemo system parameters dialog each keep their own idea of what a user may enter. The channel rows carry bare min/max pairs, while the system dialog hard-codes ranges, formats and the IPv4 check. The wanted outcome is one shared notion of a settable field limit. It should cover bounds that can move with the firmware release and an optional display format, so that every dialog and table describes limits the same way.

Right now this header defines VersionedLimit and ValueRange itself. ChannelField carries two of them, min and max, and RangeAt assembles a ValueRange from field.min.At(version) and field.max.At(version). The Vemo system dialog does not use any of this. It has literal bounds such as 1..65535 for the port, 0..1200.0 with "%1.1lf" for the voltage, and 0..100.0 with "%1.3lf" for dead time. Because the types live in a channel header, the system fields cannot reach them without pulling in channel code.

I'll move VersionedLimit and ValueRange into a shared fieldlimit header. There I add a FieldLimit that holds both bounds plus an optional format and answers At(version) with a ValueRange. ChannelField then gets a single limit member. I'm not keeping separate min/max members with a new format field, because the system fields need one optional value they can carry as a whole. Fixed() gives way to FixedLimit(min, max[, format]); bkg gains "%1.2lf" there. Tests should pin smooth's bounds on both sides of 223 and 224, range's maximum on both sides of 225, and the constant bounds of the fixed rows.